Placing the four corners of a scanned map's frame as control points is slow, manual clicking. The points panel should offer a one-click way to find the frame and place its corners as points 1 to 4, in order upper left, upper right, lower right, lower left. It should keep any coordinates already typed, and it should say why when no frame is found.

In BuildPointsControls, each button on the points panel (add, remove, role) is wired to its action through RunGuarded, so a thrown error is reported instead of escaping. The panel is getting a FindCornersButton, and the form is getting a FindCorners method that searches for the frame in the background. So here I only need to connect the button's clicked signal to FindCorners in the same guarded way as the other buttons. That keeps error handling uniform across the panel. I won't call the finder inline, because the search runs as a background job and reports back through CornersFound.

The test should cover both outcomes. On a slightly turned and stretched sheet, the four rows land within 0.6 pixel of the drawn corners, are marked fitted, and the typed 1000/2000 stays on row 1. On a frameless sheet, a message box explains the refusal and the table is unchanged. In both cases it should check that the busy cursor and the disabled SpeedButton2 are restored once finding ends.